The log masking that hides password values in request bodies is only tested on clean UTF-8 JSON. Bodies can contain NUL bytes or non-UTF-8 bytes, and masking must keep every byte outside the secret exactly as it was. Otherwise logs come out corrupted or cut short.

The mask_data table in LogMaskingTest feeds QByteArray bodies and the expected masked output. Every row today is plain ASCII JSON: a password key, a key that only ends in "password", and a value that mentions the word. Nothing checks what happens when the body holds a NUL byte or bytes that are not valid UTF-8. If the masking code goes through a C string, it would stop at the NUL. If it goes through a QString or a UTF-8 decode, it would swap invalid bytes for replacement characters. Either way, log output would differ from the real body in places that have nothing to do with the secret. I still need to check how the masking function handles its input, and fix it to work on raw bytes if it does not.

I add two rows. The first builds the body from a char array with sizeof minus one, so the embedded NUL survives into the QByteArray, and expects only the password value to become "***". The second uses a password value containing \xff and a sibling value with Latin-1 \xe9 bytes. It expects the secret masked and the \xe9 bytes passed through untouched. A comment states the rule these rows pin down.